When a UTF-16 file is cut off in the middle of a surrogate pair, TqlrWideStrings::LoadFromWStream keeps the lone high half as a broken character. A file cut between the halves, or inside the low half, should read as one replacement character instead, the same way a cut-off odd byte already does.

Today LoadFromWStream assembles each char16_t from a little-endian byte pair. If an odd byte is left over, it appends U+FFFD so the loss is visible. A file that ends between the two halves of a surrogate pair has an even length, so nothing is flagged, and the last unit is a bare high surrogate in the range D800–DBFF. A file cut one byte into the low half gets both the unpaired high surrogate and a U+FFFD, which shows one lost character as two. The fix is to look at the last decoded unit. If it is a high surrogate, I drop it, and then I append a single U+FFFD whenever either that happened or the byte count is odd.

I am deliberately not validating surrogates anywhere else in the text. Only a cut at the end of the file is in scope, and a lone low surrogate or a mid-text high surrogate is left alone. An empty text has to be guarded before calling back(). Tests should pin down two cases, each reading as "a" followed by U+FFFD: a file cut exactly after the high half, and a file cut one byte into the low half. The existing odd-byte case should still read as one replacement.